The MP3 psychoacoustic model windows its input one sample at a time with a scalar loop. This runs once for the long block and three times for the short blocks, per channel, per granule. It should be vectorised with SSE2 for mono and interleaved stereo input. The results must stay bit-identical to the current output, and the faster version must never read past the channel's last sample. The test suite should prove both properties.

Today window_in, which lives in an anonymous namespace, computes ((pcm[i*step] * win[i]) >> 15) * 16 per sample, and analyse_input calls it with step nch for 1024 long samples and three 256-sample short windows. I plan to keep that loop as a named scalar reference. Next to it goes an SSE2 version that handles eight samples per iteration: it forms 32-bit products from the low and high halves of the 16-bit multiply, then does the arithmetic shift by 15 and the shift by 4. For step 2, I load 16 values and keep the even lanes by sign-extending them (shift left 16, arithmetic shift right 16) and packing. The pack saturates, but sign-extended 16-bit values already fit, so nothing changes. That pair of loads reaches one element beyond the channel's last sample. The loop therefore stops eight samples early for step 2, and the tail, plus any n that isn't a multiple of eight, goes the scalar way. Both functions need declarations in the header so the test can reach them.

The test should compare the SSE2 and scalar results for steps 1 and 2, for n of 256, 1024 and an odd 9, at unaligned pcm, window and output offsets. It should include -32768 and 32767 values, and use sentinel-filled output so any stray write shows. It should also run once on a copy that ends exactly at the last sample read, so the sanitizer build catches any over-read.